The chart window has no way to check the coordination of the drawn relay curves. Users want a "協調チェック" command on the chart window's tool bar. It should show the current and time under the mouse, and it should open a dialog that takes the interval and fault currents and lists the results. Legends should also be able to name each relay's company, taken from the main window's company field.

Today TChatForm builds the chart widget and the TCoordinationChart, then binds its handlers. Nothing on its tool bar offers a coordination check. At each activation, FormActivate fills the entries from main_ with the seven times, the device text and the time-check state, but it never passes the company name, so curves cannot carry it into a legend. I will create the check tools in the constructor, after the chart exists, and insert their tool bar widget into Panel1's horizontal layout at position 1 so it sits beside the existing controls.

The check draws on the chart, so its lifetime matters. Parenting it to the window alone would leave the destruction order to Qt. Instead I delete check_ explicitly at the start of the destructor, before the chart widget goes away and before OnAfterDraw is cleared. For the company text, MainWindowLink gets a companyText with an empty default so other implementers still build, and FormActivate copies it into the entries. Tests should pin that the tool bar widget is present, and that closing the window with the dialog open does not crash. They should also check that company reaches the entries, and that an empty company leaves the legend as the device alone.